In the dossier and interior catalog dialogs, text fields cut input by GBK byte count. A twelve-unit year field therefore holds only six Chinese characters. These forms should count characters instead, so mixed Chinese and Latin entries fit as declared. Date and list fields stay as they are.

Today each declared edit's maxLength is enforced by the custom control as a GBK byte limit. For the dossier and interior catalog forms that is wrong: "二〇〇六年度上半年ab3c4" typed into hfyear is truncated to "二〇〇六年度". These forms want maxLength read as a character count. Changing the byte rule for every control would affect other forms that depend on byte counting. So I am adding a per-form opt-in helper next to PrefillDictionaryEditsOnEntry. For each edit whose control is a TOvCustomControl with a positive maxLength and a kind other than Date, it clears the byte limit with SetMaxLength(0) and sets QLineEdit::setMaxLength to the declared length.

Date edits are skipped because their format fixes their length. Whether list controls need their own guard still needs a look. The call must go in each dialog's constructor after the edits and input-method setup, in the three interior and three dossier dialogs. The hfyear test should pin the cutoff at twelve characters, "二〇〇六年度上半年ab3".